The Finacle BO credit reports (the list of BOs, one BO's detail, and the day's summary) have two problems. Meridal's BO register is matched exactly, so a BO account, scheme or credited account spelt in another case or with trailing blanks loses its credit, while the server ignored both. And when no posted credits are left by the time OK is pressed, the report pops up a "No Transactions is avaialble for this date..." message and leaves an earlier file standing under the report's name. Both should match the server. An empty report should be emptied and shown, with no message. Finding the day's credits should still use their date index.

Today runFinacleBoSummary and runFinacleBoDetail return a BoReport outcome, either Shown or NoRows. On NoRows the user gets "No Transactions is avaialble for this date..." under the title "Export NIC Data". The summary's earlier bosummary.txt stays as it was, and the detail file is not written. BO names already compare without regard to case or trailing blanks. The BO account, the scheme in post.bo_details, and the account credited in dedaridiz.FinacleTransactions do not: a register row such as "K1 " or "sb" drops the 1,000.00 credit from the list, the detail and the summary alike.

The list is read when an option is chosen, and the report is written at OK, so the credits can be gone in between. Keeping the earlier file means a report for another day or another BO sits under the name the user just asked for. I want the report rewritten empty and shown, with no message. With no caller needing to branch, the NoRows outcome loses its purpose, so I drop the return value rather than keep an enum that always says Shown. The window tests should agree: the Finacle window shows its emptied report and closes. The ledger window keeps its own rule, closing silently and leaving an earlier file as it was.

For the comparison I fold case and trailing blanks on Meridal's texts for the BO account, the scheme and the credited account. The obvious route is to wrap the columns of both tables in upper/trim in the query. That would stop the database from using the index on the credits' date and read every Finacle credit. So the day's credits have to be narrowed by their date range first. Only Meridal's texts, and the already narrowed rows, get compared in folded form. A test should pin this down: with a helper that records plan scans on a connection during a call, running the list, the detail and the summary should show no scan of FinacleTransactions.

The comparison test needs each spelling on its own. That covers a trailing blank and several trailing blanks on the BO account, another case of the BO account, a trailing blank and another case on the scheme, and a trailing blank on the credited account. Each case clears post.bo_details and the Finacle credits, adds one BO and one credit of 100000 paise, and checks three things. The list holds only "Kheda BO". The detail has 12 lines, with "1000.00" right-justified after 32 blanks on line 10. The summary has 11 lines, with line 7 carrying the BO and "1000". Each case runs inside a lambda, so an ASSERT on line count stops only that case.

The empty report needs several routes, each writing "earlier" into the file first and expecting no message and an empty file shown. The routes are a summary of a day with no credits, and a summary of a day whose only credit is not posted, made by moving REF05's ProcessedDate onto that day. The detail covers Rasnol BO, whose only credit is of another scheme, and Borsad BO on a day when it was credited only on other days.

The rest of the file's tests keep their checks but stop asserting on a return value. The golden files, the row-number layout and the BO-name spelling test stay as they are. The ledger tests and the fully-processed report are moving the same way, so the fixture probably needs an expectShownEmpty helper that these cases can share.